The top-99 time report still has its own handling for a top-100 list with holes in it. It skips any place that holds no run and numbers each row by the place it was read from. Reading a time log now yields a sound list: runs fastest first, then empty places. That makes the report's separate rule redundant, and it can drift from the rule the loader uses.

The report should list runs straight down from place 1 until the first time it cannot show. Equal times should still share a place. Each row's place should be its position in the list.

Today `Top99ReportText` first builds a vector of the place indices it will list, using `ListedPlaces`. That walks places 1 to `kMaxListed`, passes over any place where `HoldsRun` is false, and stops at the first run under 10 s or over 999 s. `ReportPlaces` then assigns each listed run its rank. It compares each run's time with the previously listed run, not the previous list slot. All three loops (times, speeds, reference rows) index the log through that vector, and `ReferenceRow` gets the original place index plus one.

All of that indirection exists only because a hole could sit above a real run. `TimeLog::read` now changes that. It stable-partitions the top list so places holding a run come first, stable-sorts those by time with equal times keeping file order, and fills the rest with empty records at `kEmptyPlaceTime`. `applyLoadDefaults` no longer repairs cut files and the ranking code no longer skips holes either. The report is the last reader keeping a private notion of "a place without a run". Keeping it means carrying a second copy of the rule that only matters for input that can no longer arrive.

So I reduce the selection to a count: advance from place 0 while the time lies within the report's 10..999 bounds. Both comparisons fail for NaN, so a stray NaN would end the list too. The empty-place mark probably lies above 999 and also ends it, but I should confirm that against `kEmptyPlaceTime`. I keep the 10 s and 999 s bounds exactly as the old code had them. They are the report's own display limits, not the run rule, and a sound list can still start with a sub-10-second run. In that case the report is empty, as before.

`ReportPlaces` takes the count and compares each slot with the one directly above it. That is equivalent now that the listed runs are contiguous. The loops index `log[i]` directly and `ReferenceRow` gets `i + 1`. Since nothing is skipped, the rank column and the reference rows number the runs by their actual list position. The lap sums, stability and miss averages run over the same rows as before. Without the listed-indices vector, I no longer need a direct include of `<vector>`. `ReportPlaces` still returns `std::vector<int>`, though, so I need to confirm it reaches this file through another header.

I considered keeping `ListedPlaces` as defensive code against a log built in memory with holes. But every path into a `TimeLog` that the report sees should go through the load or through `InsertIntoTopList`. That insert now shifts from the chosen place down without making room elsewhere, so it keeps the list contiguous. A quiet skip here would also hide a broken list rather than show it. `bestTime()` is still used for the `bestAverageLap` mark. With the list in order it should equal place 1's time, which I should check wherever it is now defined.

The old combined test checked that the report passes over a hole at place 1. That expectation goes away with the move to load-time normalisation. A test for this file should build an ordered log and pin down several things. The rows should run from place 1 with no gaps. A run over 999 s or under 10 s, or the first empty place, should end the list. Equal adjacent times should print the same rank while the reference rows keep consecutive place numbers. The averages should cover exactly the listed rows.